The programme file ("fpip") and the two certificate files ("certifica", "certificah") each open with nine lines of their own: groups in the first two, labels in the third. Today those nine lines are loaded as if they were ordinary entries, so every real programme or certificate sits nine lines later than the number the other data files give it. Lookups by number then land on the wrong entry. Once loaded, line n of each table should be programme or certificate n. The nine opening lines should stay available on their own.

Today `ContentTables` has `fpip` (1101 lines of 60 characters), `certifica` (1101 by 60) and `certificah` (251 by 90), and each file probably goes straight into its table. So the nine group or label lines take slots 1 to 9, and the first real entry ends up at slot 10. The other files number programmes and certificates from 1. Every cross-reference is therefore off by nine, unless each caller adds the offset by hand.

One fix is to keep loading as now and have every reader add nine. I would rather not. That spreads a magic offset across all the callers, and nothing in `certificah` says which of its lines are labels. Instead I want the loader to split each file. The first nine lines go into small tables of their own: `fpipGroups`, `certificaGroups` and `certificateRequirements`, each sized 10 so entries 1 to 9 fit. The rest shifts down so line n is entry n. `fpip` and `certifica` then hold only real entries, and `certificah` line n describes `certifica` line n. I'll comment the struct to say so.

There are several edge cases. A reload with a shorter file must not leave stale lines past the new count. So after loading a two-entry `fpip`, `at(3)` has to be empty. A file with fewer than nine lines gives a count of 0 for the entries, and the group table holds just the lines present, so 4 for a four-line file. A blank line after the labels in `certificah` is still an entry, so its count is 2. Padding differs by table: `fpip`, `certifica` and the group lines come back padded to 60, while `certificah` and its labels come back unpadded. The split must not change that.

The test should drive the real loading path, probably the first step from `initialProgrammesLoadSteps()` and then `loadCertificatesData()`. It should pin the counts, entry 1 and the last entry after the shift, the ninth group line, the first label, the empty slot past the end, and the short-file case. I also still need to check each reader of these three tables, since any that already adds the offset by hand must stop doing so.